The JSON body helpers are bound to cpp-httplib. They take its Request and Response and push bytes into its DataSink. The server is moving to its own HTTP engine, which the RPC server and the client page routes will use, so the helpers have to stop depending on httplib types. Requirements that stay: JSON answers still go out without copying the body, gzip still applies only when the client accepts it and the body is large enough, and streamed answers are still compressed piece by piece, so the whole compressed text is never held in memory.

Today sendJson writes into an httplib::Response. sendStreamedJson takes a std::function that fills a buffer and calls a pace callback. Behind both, a private Deflater (gzip at level 1, window 15+16) feeds a ChunkSender that writes into httplib's DataSink. Failures come back as false, and false closes the socket. With httplib gone, nothing provides a sink or a response object, and the pace-callback shape fits httplib's content provider rather than the pipe the database thread now sends pieces through.

I'll split the work into two parts. A PieceEncoder turns text into the bytes to send: the same text when gzip is off, deflated output when it is on, with `last` finishing the stream. Encoding and reply building are separate: jsonReply and streamedJsonReply return an HttpReply built from the engine's HttpRequest and PieceSource types. That way the engine owns the socket, and the database side can encode pieces before they enter the pipe, which is why streamedJsonReply only records whether gzip applies. zlib errors become std::bad_alloc instead of false, so a caller can't mistake a failed encode for an empty piece. A failed deflateInit2 throws from the constructor. The z_stream is hidden behind a pimpl, so zlib.h stays out of the header.

Edge cases: Z_FINISH on an empty last piece must still produce the gzip trailer. Output larger than deflateBound needs the buffer to grow. The non-gzip path returns the text unchanged. acceptsGzip keeps its handling of q=0. The RPC server and the page routes have to move to the new calls. Tests should check that encoded pieces, concatenated, gunzip back to the input, that an empty final piece still yields a valid stream, and that small bodies stay uncompressed.